The math forms whose alpha-blend entry works by blend weights are only checked against each other on random images. Nothing holds any one of them to the exact per-pixel rule. That rule takes weights a and 255 − a with the result shifted right by 8. Alpha 0 keeps the destination and alpha 255 takes the source. A 32-bit destination keeps its own top byte. A new four-pixels-at-a-time SSE2 blend path is arriving, and it needs a test that fails on any single-bit disagreement. The test should cover every pixel format, odd widths and offsets, and the leftover pixels after whole groups.

The existing test, BlendFormsAgreeOnRandomImages, compares forms against one another. If every form shares the same rounding slip, or a new vectorised form matches the others only on the widths the random images happen to use, it passes anyway. The SSE2 blend in the vector header handles four pixels per step, so a row whose width is not a multiple of four has a tail that runs through other code. Alignment of the source and destination offsets also matters. Those are exactly the places a grouped path goes wrong. I want a scalar reference written out in the test so that every form with Precision::BlendWeights is pinned to a single definition, not only to its peers.

The reference, a per-pixel function, takes the source word, the old destination pixel, the depth and the red mask. It returns p unchanged at alpha 0. For 32 bits, alpha 255 returns s whole. Otherwise it mixes each channel as (from·a + to·(255−a))>>8 and ORs back the destination's top byte. That matches what BlendFour32 does with its top mask and selects. For the other depths I reuse fm_blend::FormatOf, Expand and Pack so that the reference unpacks and packs the same way the production formats do. At alpha 255 it packs the source channels without mixing. I write this reference separately and do not call into any form's own code, because otherwise the test would just compare the code with itself.

The inputs have to reach the edge cases on purpose. About a quarter of the source words get their alpha cleared and a quarter get it forced to 255, so the two shortcut branches are exercised often. The rest carry arbitrary alphas. Widths run from 1 to 13, covering under one group, whole groups and remainders. Source and destination x offsets are 0 to 2, and heights are 1 to 3, on a 16×4 surface filled with random bytes. The blend writes at row 1, and the expected surface is updated only where the target stays inside the surface. That follows the clipping the Blend helper probably applies; I should confirm it clips the same way.

The assertion compares the whole byte buffers. That also catches any write outside the rectangle or into padding, not just wrong blended values. The failure message names the form, the format and the width so a mismatch points straight at the faulty tail length. A fixed seed keeps runs repeatable. Forms without AlphaBlendRect, or with a different precision, are skipped.